When the item dialog opens, the item access field should already have the focus with its text selected. When OK is refused because that access is already in use, the user can be left on another tab with no pointer to the problem. The dialog should return to the page holding the name and focus it again, selected whole.

The current test for the item dialog checks only that a taken item access keeps the dialog open, that clearing the name disables cmdOK, and that Cancel closes it. It says nothing about where the focus is. A user who has switched tabItem to another page and then presses OK gets a refusal but no sign of which field is wrong. The dialog's load and OK-refusal paths probably need to set the focus on txtItemAccess with selectAll. On refusal they should also switch tabItem back to page 0 first, so the field is visible. I still need to look at the form code to find where the duplicate check returns early.

The test should first check that the focus starts on txtItemAccess with selectAll set, and record the focus serial. It should then switch to tab 2, enter Line1.Motor1.Current and press the default button. After that, the serial must be greater than before, which shows the focus was set again and not left over from opening. tabItem's listIndex must also be back at 0.